A particular hostile RAR archive (an RAR5 file whose metadata has no name) makes the UnRAR library crash while it is being opened, and that crash takes the whole program down. The program should survive: refuse the archive and report a clear open error instead.

Today, when ArchiveSession::ExtractRarFiles is handed the fixture r5-metadata-noname.rar, the UnRAR library crashes during open. Nothing isolates that crash, so the process dies with it. The existing hostile-archive tests only cover archives the library handles without crashing: entries that try to escape the destination, and name cleaning. None of them covers a library fault.

I want the failure to stay contained. ExtractRarFiles should return false and emit OpenError with code 5006 and the message "The archive makes the UnRAR library crash; it was not opened". That means the open path needs a way to catch or detect the library failing before it escapes, plus a new error code and message in the session code. Exactly where that guard goes still needs a look. It probably also has to leave the session usable afterwards. The test pins the return value and the exact list of OpenError codes and messages: only that one OpenError, with that code and text, so any extra or differently worded OpenError fails it.